The UI tests reset state by clearing the global `Module1` and hook into errors through a reporter that is handed the interpreter's `RuntimeError`. That ties every test to interpreter internals and to one shared global program. The tests should instead get a fresh program for each case and drive windows through that program. They should observe failures in UI terms, with a kind and a message, so the suites keep passing once the UI stops exposing runtime error types.

Right now `init()` in this accessibility test closes all windows, assigns `Module1 = {}`, and clears the error reporter. Windows are shown with the free function `ui::showWindow`. `resultBoxesDescribeTheirUnit` silences errors by installing a reporter that takes a `const RuntimeError&`. The same pattern runs through the input, navigation and Form1 suites. The problem is that the tests reach straight into the global module state and the interpreter's exception type. As the UI moves toward a program object that owns its windows, those free functions and that type go away as the way in.

My plan is to replace the reset with `test::newProgram()` and to route window display through `test::program().showWindow(...)`. For reporting I'll use `ui::setFailureReporter`, whose callback takes a `ui::Failure`. Here the callback only needs to swallow failures. Elsewhere, tests that record kinds read `f.kind` as a `ui::FailureKind`, and the navigation suite reports `f.message` through `QFAIL`. I could keep `setErrorReporter` as an adapter, but then the tests would still name `RuntimeError`, which defeats the point. Both `init` and `cleanup` must clear the new reporter, so a lingering lambda can't leak between cases.

One thing to watch is `test::freshWindow`, used in the rebuild step. It probably needs to act on the same current program, so a rebuilt Form1 doesn't come from a stale one. That needs a check. The existing assertions on role, name, focusability and actions, the web window's children, and the unit descriptions should stay the same. Passing unchanged is what shows the move to a per-test program didn't alter behaviour.